The main window's single-letter keys react even when Ctrl, Alt or Meta is held. For example, Ctrl+Q or Alt+U typed while a control such as the right clock panel has focus can close the window or pop up the edit menu, instead of being left to that control. Letter commands should fire only when no such modifier is down. Shift should still count as unmodified, so a capital U still opens the menu. A plain q should still close the window and save the settings file.

The form probably handles key presses centrally, in a key or event filter that looks only at the key code. In that path U shows MenuED and Q closes the window, and it probably ignores the modifier state. So any chord built on those letters is taken as a command. A combination the user meant for the focused widget, or for the system, ends up opening a menu or ending the session. I need to find that handler and see where it reads the key.

The fix belongs in that one dispatch point. When Control, Alt or Meta is set, the event should pass through untouched so the control keeps it. I prefer masking for those three modifiers over requiring NoModifier. Shift is part of typing the letter itself, and refusing Shift would break capital U. The keypad flag may also need to be tolerated for the same reason, and that still needs a look. I would rather not add a separate shortcut object for each letter, because the existing handler already owns the mapping and the focus routing. I also need to check whether other letter keys, such as the C centring key, go through the same path. If they do, they inherit the rule, which is what I want.

The test should show the window, then send U and Q to PanelClockRight with each of the Ctrl, Alt and Meta modifiers in turn. After that MenuED must stay hidden and the window must stay visible. Next, a Shift-U should open MenuED. Last, a plain q should hide the window, and MakerSettingsFile should exist, which confirms the normal close path still saves the settings.